When a kept file can't be inspected, the raw errno is passed up to callers, and they have to decode it themselves. Callers should get a cause they can act on and the system's wording to show the user. Nothing beyond the place where the system call was made should need to look at errno.

Today LookAtKeptFile sets place.error to a bare error number in three places. The first is when lstat on the file fails, which gives kMissing for ENOENT and kUnknown otherwise. The second is when following the link fails, which gives kDanglingLink for ENOENT, ENOTDIR or ELOOP and kUnknown otherwise. The third is when std::filesystem::canonical reports an error code. The rest of the program is moving to FailureOf, which turns an error number into a SystemFailure holding a cause and the system's reason text. ReadFile, SourceFile, FileWriteError and the search are all being converted the same way, so this function should do the same at the call site.

I keep the kind classification as it is, because it still reads errno before converting it. I only replace the stored number with place.failure = FailureOf(...). For the canonical path, ec.value() is probably an errno on this platform, but that still needs a check. The KeptFilePlace declaration needs a failure field in place of error. Anything that reads place.error, such as message formatting, has to switch over too. A test should check that a missing file gives kMissing with the kNotFound cause, and that a dangling link gives kDanglingLink with a non-empty reason.